Formatting a translated message through the engine re-reads and compares the whole format text against its cached plan on every call. A catalogue's translation is usually an address that never changes while the catalogue lives. Repeated messages should skip that comparison without ever reusing a plan for text that has changed.

Today Plan::holds accepts a cached plan only if the key pointer and grammar match. It then also needs either `fixed`, which holds for text in the program's read-only segments, or a full `text.same(format)` comparison. Catalogue translations are not program text, so every print of one pays that comparison. The address alone cannot be trusted, because a freed catalogue's memory may later hold another format. What I can rely on is that a lent text stays put and unchanged while its catalogue lives. So I keep a global count of freed catalogues and bump it in ~nlsCatalogue before the members release their texts. The current stamp is that count plus one, so it is never 0, and 0 can mean "not lent."

A plan remembers the stamp at which it last matched. It can then skip the text check while the lent stamp is unchanged, and it refreshes the stamp after a successful comparison. This means `holds` and `find` lose their const. Any catalogue freed anywhere invalidates every saved stamp, which is coarse but cheap. A relaxed atomic should do, since only equality with an older value matters, though I want to look at the ordering again. Plan grows to 536 bytes, and the comment giving its size needs updating. The pipeline has to carry the stamp through `show`, through `format_into`, and into a new engine entry point. Tests should pin these down: a lent format gets a hit without a text compare, a catalogue freed with its address reused by a different format is re-read, and 0 always forces the comparison.